The document-formats tests check that a refused file leaves the open document untouched, and the host tests cover the same behaviour. Keeping the same check in two places doubles the upkeep whenever the error text or fixture changes. I want one home for this check, and the remaining file should say where it lives, so the suite stays lean without losing coverage.

At present the DocumentFormats fixture has a RefusedFileLeavesTheOpenDocument test. It takes full.json, corrupts one face index so face 1 points at vertex 5 of 5, and calls OpenDocument. It then asserts that the active document pointer, the layer count and the empty object list are unchanged, and that the error message is exact. The header comment promises both the refused and the good case. I intend to drop this test and keep only the good-file test here. I'll rewrite the header to describe the good case and point to vantro_host_test.cpp for the refusal. Before deleting, I still need to confirm that file really pins the same things: the same active document, unchanged content, and a reason that names the file and the fault. If it only checks the exit status, the exact message would lose coverage.

I prefer removing the test outright to moving the assertions into a shared helper, because the point is a single home for the check. After the removal, the fileText and write helpers in the fixture may lose their only caller. I need to check whether the good-file test still uses them, so that no unused helper or compiler warning is left behind. The same pruning runs across the other suites, and in each one I'll keep or add a comment naming where the coverage now lives.